Monitors should be sent a copy of the first logsize bytes of the current UPS status record, together with how long that copy is. It needs to be zero-length until a status has arrived, so no reader ever gets a half-written or stale record.

Today ServiceContext keeps one StatusRecord, guarded by recordLock_. The poll thread writes it through PublishStatusRecord, and readers copy the whole record under the lock through ReadStatusRecord. Nothing holds the trimmed copy that monitors are meant to receive, or its length. If the length lived in a separate atomic, a reader could pair a new record with an old length. So I am storing statusCopy_ and statusCopyLength_ side by side under the same recordLock_, and adding a read/publish pair that moves both in one lock. The length starts at 0 and means "no status yet". The read call takes an optional int pointer and returns the record by value, matching the existing style.

The copy's length depends on logsize. The settings tests now expect 0 and 3 to be corrected to 64 and 4 to be accepted, because a record must hold its own time stamp. The poll thread probably still needs to call PublishStatusCopy, and that needs a look. A test should check that the length reads 0 before the first publish and that record and length come back together.